Today a log saved as UTF-32 is not recognised. The scanner sees no markers in it and the run gives only a vague failure, while UTF-16 logs get a clear error that names the byte order and gives an iconv command to convert them. UTF-32 logs, in either byte order and with or without a byte-order mark, should get the same clear error, naming the encoding and the right iconv source name, so users know what to convert.

At present the load outcome in this header carries an optional Utf16Order, filled from the first bytes kept in RecordCollector's head_. The detector only knows UTF-16. Its first check looks for a two-byte mark. Without one, it counts zeros at even and odd positions. UTF-32 little-endian starts with FF FE, which is also UTF-16's little-endian mark, so it would be misread as UTF-16. UTF-32 without a mark has zeros at both parities, so it probably isn't flagged at all.

Rather than add a second optional next to utf16, I'll replace it with one optional WideText that covers both widths and both byte orders. Callers then print a name and an iconv name from helpers instead of building the "little"/"big" text themselves. The four-byte UTF-32 marks must be tested before the two-byte ones. The heuristic moves to counting zeros at each of the four byte positions.

The field in PieceDecodeResult, the run's failure message and the Python-side encoding check all have to follow. Tests should pin each width and order with and without its mark, a bare UTF-32 LE mark against a bare UTF-16 one, and the cases that are too short or all zeros.